The soften (feather) dot count can only be taken from the 720 ramp path today. There is no way to get it from the 180-row ramp selector, with the job's Y interleave and print mode taken into account. Nothing sets a job's pass count from its YDPI over the nozzle pitch either, and print mode 4 needs fixed pass counts for its high-Y resolutions. Both are wanted, alongside the other channel and soften helpers.

A job whose YDPI is at or below the nozzle pitch must still get at least one pass and must not divide by zero. A mode-4 job below the supported resolution must show the user an error.

The soften code already has a 180-row ramp selector, `Zorn_GetPassSoftDots180(pass, softenMode)`, which returns soften lines for a pass. Only `Zorn_GetSoftenDots720` turns a selector result into a dot count. The job side has no helper that derives `job->Pass` from `job->YDPI / Zorn_GetNozzleYDPI()`. So I add two functions beside `Zorn_GetChanOfColor`, declare them in the accessor header, and include the board job header and `platform/message.h` for the user-facing error.

For the dot count, I take the interleave step p as YDPI over the nozzle YDPI. Print modes 1 and 2 double it and mode 6 halves it. I clamp p to at least 1, because a job at or below the nozzle pitch, or a zero nozzle YDPI, would otherwise divide by zero. The soften lines come from the 180 selector for the job's pass and the soften mode. The dots are (N − softlines) / p, or 0 when the soften lines reach N, so the unsigned subtraction cannot wrap. I log N, pass, softlines, dots and mode the way the existing code does.

For the pass check, I clear `gPassForce` first, so a stale force from an earlier job never carries over. A job whose `Reserved` field is 0xABCE is left as it is. Otherwise Pass becomes the interleave, at least 1, and 1 when the nozzle YDPI is zero. Only print mode 4 goes further. If XDPI is below 600 or YDPI below 540, I show "Error: XDPI <720 !!!" and return with the interleave pass and no force. Otherwise YDPI 540, 720, 1080 and 1440 map to 3, 4, 6 and 8 passes. Any other YDPI keeps the interleave, and `gPassForce` becomes 1. I check mode 4 with `UI_CurSetting` because the function takes no settings argument.

Tests should cover these cases. A YDPI below the nozzle pitch gives Pass 1 and a nonzero divisor. Modes 1, 2 and 6 scale the step as described. Soften lines at or above N give 0 dots. The 0xABCE marker leaves Pass untouched and the force at 0. Each mode-4 YDPI maps to its pass count with the force set. The low-resolution mode-4 case shows the message and leaves the force clear.